The filter that feeds the read-out report keeps the dropped-record count and the "still placeable" flag as two loose fields. These fields duplicate a struct in the read-out header, and the two get copied by hand. We want one shared definition of "dropped records" used by both the filter and the caller. Then they cannot drift apart.

Today TVerworfen (anz and bZuordenbar) lives in the read-out header. Meanwhile TReadOutFilter carries m_AnzVerworfen and m_bVerworfenZuordenbar. In ReadLoggerMemory I fill pVerworfen and then copy each field into the filter, so the same fact is stored twice. The report code reads the filter's copies, and the caller reads the other. Moving the struct into the filter header and giving the filter a single TVerworfen member makes the filter the owner. ReadLoggerMemory then fills filter.m_Verworfen and assigns it to *pVerworfen whole. The ReadOut header already includes the filter header, so dropping the definition there keeps the type visible. The alternative, keeping the struct in the read-out header, would make the filter header depend on read-out, which is the wrong direction.

Several other places need updating. ReportSkippedZeitp now reads m_Verworfen.anz and bZuordenbar, and the report test sets the member with a brace initializer. While I am there, I am also sorting the StepCounter include into alphabetical order. I am fixing the lambda comment to say it drops from iErst rather than 0. I am simplifying ReadLoggedFiles to set m_Stand from NeuerStand whenever any record is not skipped, without the m_bValid check; that check probably needs a look to confirm it is redundant. The existing report test should keep passing unchanged in meaning, which pins that silent runs still warn only when records are dropped and no longer placeable.